Passing a Python str as a text argument costs more than it should: the text is encoded into a temporary bytes object and then copied again into the call's buffer. String-heavy calls should copy the text only once, with the same behaviour and errors as today.

Today ArgumentText::load checks that the value is a str, then calls PyUnicode_AsUTF8String. That builds a fresh bytes object holding the UTF-8 encoding, which is held in a PyRef. The code reads the pointer and length back out with PyBytes_AsString and PyBytes_Size and copies them into either the inline buffer or the heap. So every argument pays for one allocation plus two copies, even for ASCII strings, whose UTF-8 form is already in the str. I would rather not keep the temporary bytes object and just trim its size check.

PyUnicode_AsUTF8AndSize gives the pointer and length in one call, and the interpreter keeps that UTF-8 data with the str. Copying into size_ and the buffer stays as it is, so the data lives long enough. The only failure is a null return, such as a lone surrogate that cannot be encoded. That sets a Python error, just as before. Tests should cover ASCII and non-ASCII text on both sides of INLINE_CAPACITY, the empty string, and a surrogate string that must still fail.